The test message dialog for a KL404 sign needs to be pinned down. A KL404 has no speed, alignment or time formats, so those lists should hold only what the model supports. The date/time clock should show as soon as the dialog opens, not stay blank until later.

The existing TestMessage fixture opens the dialog through open(), optionally with a model name. It reads widgets by object name through named<>, and compares the whole window against a recording with showsAsRecorded. Nothing yet covers a KL404, which differs because it lacks speed, alignment and time formats. The case I care about is the clock. If the DateTime label is filled only by a later tick, a KL404 user briefly sees an empty clock. So I check the label's text immediately after open("KL404"), without waiting. That catches a fill that happens only on a timer.

For the lists and the overall layout, a recorded snapshot is a better fit than asserting each combo box by hand. It pins which controls appear and what they hold in one place, under a name like "test-message-KL404". I have to create that recording. The widget-value description for progress bars now reports whether the text is visible, so existing recordings that contain a progress bar probably need regenerating as well.